Code that needs the hint a view shows, such as snapping nodes to hint edges, must use the out-parameter hint lookup. That lookup can read past the hint's own masters when the view's weights cover more masters, and a blend without weights leaves the output untouched. I want a lookup that returns the shown hint as a value, never reads beyond the object's masters, and falls back to master 0.

GetShownHint fills an out SHINT from perMaster, which must hold the view's master or every master the weights count. It leaves the output untouched for a blend without weights. A caller holding only this object's `masters` values can therefore read past them if the weights cover more masters. It also has to prefill its own fallback. I will add a const member on GLYPH_HINTS that returns a SHINT. It copies the first `masters` values, clamped to 1..16, into a zero-filled buffer of 16, so weights past the masters blend against zeros. It seeds the result with master 0 and returns that directly when view.masterIndex is at or beyond the count. Otherwise it defers to GetShownHint, so the blend rules stay in one place.

A test should pin down six cases with a two-master object and a poison third value that must never show: master 0, master 1, master 2 falling back, an equal blend, a blend without weights, and four-master weights still giving the two-master blend. The guides class probably wants the same helper.